Overwriting a file rounds each pass up to a whole multiple of 4096 bytes. On a file system whose blocks are smaller, such as 1024 or 512 bytes, that reaches past the file's own last block and makes the file grow. On a full file system that growth is refused, so the erase fails. Passes should cover the file's last allocation unit without going beyond it. Callers also need a way to overwrite a file they already hold open and keep it open afterwards, for example to rename it.

Today overwrite_length raises any size of 4096 or more to the next multiple of a fixed 4096-byte grain. overwrite_ranges widens each data stretch to that same grain. The aim is to cover the file's last allocation unit. On a volume with 1 KiB blocks, though, a 5000-byte file gets an 8192-byte pass, which is well past its last block at 5120. The write code already avoids crossing `size` so that growth alone does not fail. The trouble is the fixed grain, so the grain should follow the file system. I'll read st_blksize through a new plataforma::block_size on the open file and turn it into a grain with overwrite_grain. The block size is used only when it is a power of two, at least 512 and below 4096. Anything odd, zero, tiny or larger falls back to 4096, so the keyed stream's need for multiples of 8 still holds and large-block file systems behave as before. Both length and ranges take the grain as a defaulted parameter, so existing callers and tests keep their meaning.

The old file-local kLengthGrain becomes a public kOverwriteGrain. overwrite_opened currently unwraps the Result and works on the file inline. I'll move that body into overwrite_held, which takes an ExclusiveFile& the caller keeps. That lets the rename-before-deletion path overwrite and then rename through the same descriptor. The block-size query can fail, and it should fail the outcome the same way file_size does.

Tests should pin the grain mapping for 1024, 512, 2048, 4096, 65536, 1000, 0 and 256. They should pin the lengths: sizes below the grain stay as they are, and 5000 becomes 5120 under a 1024 grain. They should also pin ranges widened to 1024-byte blocks and kept apart.